UTF-16 handling in the preferences and registry code is written out by hand in several places. The INI preferences file decodes and encodes its UTF-16 text with its own loops. The registry value helpers have a separate pair. The registry preferences reader builds strings byte by byte. Each copy handles odd lengths and byte order a little differently, and they can drift apart over time. I want a single shared way to turn UTF-16 code units into text and back. It must keep lone surrogates, say plainly what happens to a trailing odd byte, and keep how each caller reads and writes exactly as it is today.

Right now the INI preferences code has its own DecodeUtf16 helper. It reads raw code units from a pointer and a length, and it silently drops a trailing odd byte. Its Encode method uses a small lambda that writes each code unit low byte first, then the CR and LF the same way. The registry code has utf16le and fromUtf16. fromUtf16 appends a replacement character when a byte is left over. RegValue::ToString avoids that by trimming to an even length before calling it. TRegPreferencesMan::QueryString has yet another indexed loop. All of them do the same job: map code units one to one, with no validation. Lone surrogates survive because none of them goes through QStringDecoder.

I'll put one DecodeUtf16 and one EncodeUtf16LE beside the other bytes-to-text helpers in the registry hive module, and declare them in its header under the reg namespace. The decoder takes a QByteArrayView and a byte order, and has an optional out-flag that reports an odd trailing byte. That lets each caller keep its current policy. The INI reader and ToString ignore the flag and drop the byte. fromUtf16 checks the flag and still appends U+FFFD. QueryString drops the byte too, which matches its comment: 2n+1 bytes give n characters, and a single byte gives the empty string. I could have reused fromUtf16 everywhere, but then the replacement character would leak into callers that expect a silent drop.

The INI file then includes the hive header. It passes slices after the BOM instead of a pointer and a length. For the line ending it appends the literal four bytes "\r\0\n\0", which is the same output the lambda produced. With the view, an empty input or a lone byte just gives an empty string, so the edge cases need no extra guards.

Tests should check both byte orders, a lone surrogate, the odd-byte flag set and cleared, and empty input. The encoder test should show a low surrogate written as the bytes 00 DC. Another test should confirm that a .reg text cut short by one byte still ends in U+FFFD.